Counting and simulating the bit commands of a host stream is slow on the TAP walks between scans, which happen very often when programming a CPLD file. Those clocks should be processed faster, with exactly the same ticks, cycle count, pin levels and TAP state as now.

Today CountBitCommands walks the stream one byte at a time. For a single TAP-walk clock the host sends four bytes: a pin command carrying TMS, then TCK low, high and low with one TDI level. Each byte takes its own branch, updating Ticks, Tdi, Tck and Tdo separately and stepping the TAP state on the rising edge. Walks are a large share of CPLD traffic, so this per-byte work adds up. The other scan-level changes speed up short scans and the masked compare, but this clock pattern is a separate cost.

I will recognise the four-byte clock only when pin commands are in use (not VppTrst), all four bytes are within Count, and the three following bytes are exactly 0xCA|D, 0xCE|D, 0xCA|D with the same D. The whole group then counts as one step: four bit-command ticks, TMS and pin taken from the first byte, one cycle with one TAP transition, TDO reset to Constant, and TCK left low. Anything else, such as mixed TDI, a truncated tail or other bytes, falls back to the existing per-byte path. I am matching only this exact shape rather than a general decoder, so the fallback stays the reference behaviour. A test should feed the same streams through the fast path and through the byte-at-a-time path and compare ticks, cycles, state, pins and TDO. It should include walks cut off at Count, walks with differing TDI bits, and VppTrst configurations.